When the graphical velmor program is started somewhere without a screen (no DISPLAY or WAYLAND_DISPLAY, e.g. over SSH or in a script), it aborts with Qt's own English platform-plugin message. Users get a confusing, untranslated error. It should instead print one clear Polish line saying there is no graphical screen, point to velmor-cli for headless work, and exit with status 1.

Right now main parses arguments, handles the usage case, and goes straight into constructing QApplication. With no display server and a desktop platform plugin, Qt aborts on its own with an English plugin message. I want to catch this before QApplication exists. I'll add a small check in an anonymous namespace. It treats an explicit -platform argument, or a QT_QPA_PLATFORM that names something other than xcb or wayland (offscreen, vnc and so on), as having a screen. Otherwise it requires a non-empty DISPLAY or WAYLAND_DISPLAY. This keeps offscreen test runs and deliberate platform choices working. I'm not trying to probe the display, which would need Qt itself.

The message goes to stderr via fputs with exit code 1, placed after the usage check so a bad command line still gets usage and status 2. The test should start the built velmor binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It should pin exit code 1 and stderr equal to exactly that one line, and skip when the binary isn't built.